When several files download, the progress dialog centres its message text. As the text changes from one item to the next, it shifts sideways and looks unsteady. It should sit flush left so the dialog reads calmly while downloads run.

In Downloader::download the QProgressDialog is built with setMinimumDuration(0), application-modal modality and a minimum width of 420. It then uses the label QProgressDialog creates for itself. That built-in label is centred, and setLabelText offers no way to change its alignment. So I give the dialog its own QLabel with Qt::AlignLeft | Qt::AlignVCenter through setLabel, and the dialog takes ownership of it. The other options seem worse. Fishing the internal label out with findChild relies on an implementation detail. A style sheet does not control text alignment.

This needs the QLabel include. setLabel replaces the old label, so any text set on it earlier would be lost. I still need to confirm that setLabelText is only called after this point, probably per item. The dialogOnTop flag and the cancel connection stay as they are. A test should check that the dialog's label is left-aligned and that later text updates still show.